The ordered-stop routine that FINISH and a stop signal both run is exported under a command-style name, `cmd_finish_shutdown`, even though it is not a command handler. The process module's internal header also carries a name that no longer fits its contents. The tests should use clear, consistent names, so they read the same way the rest of the code does.

This test file includes "process/proc_main.h" and calls `cmd_finish_shutdown(false)` in two places. One is the FINISH entry of the stoppers table in AStopEndsTheProgramThatOsWaitsFor. The other is the helper thread in TheProgramsStopEndsAProgramOsWaitsForOnTheConsole, which fires once the pid file shows up. The `cmd_` prefix suggests a command handler with a (result, words) signature, like `cmd_finish`. This routine is really the shared shutdown path that `cmd_finish` and `signalStop` both call.

I am renaming the routine to `finish_shutdown` and pointing the include at "process/process_internal.h". Every test that includes the old header has to follow, as do the declaration, the definition, and both callers in the finish code. Some tests also call `util_normalized` and `util_indexOfStr`, which are probably moving to `str_` names in the same sweep. Behaviour stays the same, and the argument is still localEcho. So the existing tests are the check: both the FINISH stopper and the cross-thread stop should still end the waited-on program exactly as before.